When every stored score for a board is identical, `zemctl points --cpk` still suggests a tolerance. That tolerance is just the one value, so the next good board that differs at all would fail. It should give no suggestion, and name the no-suggestion case clearly for machines instead of using an empty string.

Today `capabilityOf` computes sigma and sets cpk only when sigma is positive. It then carries on to the quantile or normal step anyway. With scores that never vary, that step picks the common value via `nth_element` and reports it as the suggested tolerance. Zero spread says nothing about the tail, so no suggestion should be made. I will return early when sigma is not positive, leaving the basis at `None` as the header comment will describe. Writing the test as `!(c.sigma > 0)` rather than `c.sigma <= 0` also sends a NaN sigma down the no-suggestion path.

`basisName` currently returns "" for `None`. I will change that fallback to "not_enough_data" so JSON consumers get an explicit reason. The header comments need updating to match. Tests should check that both an all-alike board and a single good board give a null `suggested_tolerance` with `suggested_from` set to "not_enough_data", and that the command still exits with 0.